Reading a file whose metadata is a long run of attribute lines is slower than it should be. The fast path for plain "A" lines looks up each line's three-character code in the attribute table from scratch, even though the writer emits attributes in the table's own order, so the next line's attribute is almost always predictable. The wanted outcome is that reading such runs gets cheaper, with identical results for files whose lines come out of order, skip attributes, or use unknown codes.

Right now attr_lines_ahead walks the read-ahead buffer and calls plain_attr on each line. plain_attr checks the "A", blank, code, blank shape, then calls DraskFindCode on the three bytes at at + 2 to find the DraskAttr that gives the field offset and form. That search runs once per line. Yet the writer walks the attribute table in order, so in a written file each line is usually the row that follows the previous one.

My plan is to have plain_attr take a pointer to an expected row. If that row is non-null and its code matches the three bytes, I use it as is. If not, I fall back to DraskFindCode and store whatever it returns, which may be null, back into *row. After each plain line, attr_lines_ahead moves the expectation forward with a small helper. The helper steps past the current row and stops at the next entry that has a code and is not DRF_CHARFORM, because the writer probably does not emit those as their own rows. It gives null at the table's end, where kind is zero. I am choosing this over a faster general lookup such as a hash, because a single memcmp on the common path costs less, and the existing search stays in place as the fallback. I need to confirm that the writer really skips DRF_CHARFORM rows and rows with an empty code.

Edge cases: the first line starts with a null expectation. An unknown code leaves *row null, and then plain_attr returns null, so the loop ends before row_after runs and it never sees null. Out-of-order or missing lines only cost a fallback search. A test should read files written in table order, shuffled, with gaps and with unknown codes, and check that the metadata matches what the old per-line search gives.